Handing a large selection from the command line to the add-on is slow, and the slowness grows with the length of the paths. Most entries in such a selection sit in the same folder, for example a shell glob over one directory. Even so, each argument is resolved to an entry reference from scratch, one path component at a time. Building the selection should cost roughly one lookup per entry, not one per path component. The result must stay the same: each entry must get the same reference, and unreadable entries must be reported as before.

Right now add_entry turns each argument into a canonical path with path_of and then calls get_ref_for_path on the whole string. That call walks every part of the path for every entry. The only thing an entry_ref adds beyond the folder is the leaf name, and the folder's device and inode are the same for every sibling. So I keep the last folder in a small record in main: the folder string as given, plus the device and directory numbers the kit returned for it. I pass that record to add_entry. When the next path's folder string is the same as the one stored, I fill in device and directory from it and set only the name. On a miss I resolve the path in full as before and remember its folder, but only when the resolution succeeds.

I split off the folder with rfind('/'). A path with no slash takes "." as its folder, and one whose only slash is at the start takes "/". The leaf needs care. An empty leaf, ".", or ".." names a folder relative to another one, so copying the parent's numbers and setting that name would build the wrong reference. Those are always resolved whole and never remembered. The cache key is the string exactly as path_of returns it, not a normalized form. Two spellings of one folder simply miss the cache, which is harmless. A folder replaced between arguments could in principle go stale. That is probably acceptable for one command line, but I still need to check it. Error reporting stays in add_entry, so a failure from set_name goes through the same one-line message path as before.

A test should pin down a few cases. A run of siblings should give the same refs as resolving each one separately. A mix of folders, a bare leaf, "/x", and arguments ending in "." or ".." should also resolve correctly. A missing file after a cached folder should still be reported and skipped.